Two copies of the game can run side by side against the same data folder. Saving a game, resetting a player's slots, registering, deleting a player and entering a score each read a file, change it in memory and write it back. When two windows do this at the same moment, one window's write can silently overwrite the other's. A save can be lost, a new player can be pushed out of the roster, or a saved-games file can be deleted while someone is using it. Each read-and-write of a shared data file should finish as a whole before another window touches that file.

Right now `Save_Game` reads the player's saved-games file and rejects it with `kept_file_error` if it is unreadable. It then copies the slot texts into `g.SaveSlots`, puts the new slot into the record and writes the file back. Nothing keeps another process out between the read and the write. `write_default_slots` works the same way: it checks readability, builds nine default slots and writes them. `remove_saved_games` is a plain `QFile::remove` in an anonymous namespace in the roster code, so it can delete a file that another window is in the middle of writing.

I want one shared way to hold a lock on a file path around a piece of work. That is `with_file_lock` from a new `players/file_lock.h`. It takes the path, a callback that returns bool, and optionally an error string. In `Save_Game` the read, the unreadable check, the slot building and the write all go inside the locked callback. Locking only the write would still let a stale read overwrite a newer save. One detail matters here. `tell_damage` can show a message box, and the lock must not be held while the player reads it, because the other window would stall. So `file` is declared outside the lock, the damage notice is given after the lock is released, and it is skipped when `file.path` is still empty. An empty path probably means the callback never ran, for example because the lock could not be taken. `write_default_slots` gets the same wrapping.

`remove_saved_games` moves into this file as a public function that takes the same lock. The roster code can then call it from inside the players-file lock after the roster write. It keeps the guard against an empty code, since a free record has no code and the path would reduce to just ".cfg". The other changes follow the same pattern: `change_roster`, `Enter_Record`, and registration returning an ask-first step instead of dropping the oldest player silently. The header for saved games needs the new declaration, and the old anonymous-namespace copy goes away.

Tests should check three things. First, an unreadable file is still refused with the kept-file error and is left unchanged. Second, `Save_Game` writes only the slot for `GameType` 1 through 9. Third, the damage notice is shown only after the lock is released. A test that holds the lock from outside and checks that a save waits, or fails with an error, would pin down the new contract.